When the closeApplication test in RecordingBusTest fails because the traced application never started, the only clue printed is the process list. That output does not say whether the KAuth authorisation finished or whether the helper ever reported an application pid. So a failure cannot tell a stalled authorisation apart from an application that never launched. The failure message should say which one happened.

The closeOnceRunning lambda connects to the job's newData signal and keeps the largest traceApplicationPidKey value in application. It then waits up to 60000 ms for the application to run and kills the job quietly. If it is still not running, it writes the output of HelperRun::processes() to stderr before the QVERIFY fails. The reason for the failure stays hidden. The helper may never have got past authorisation, or it may have sent data with no pid, or it may have sent a pid whose process is gone.

I am adding an authorised flag, captured by reference like application, and setting it on the first newData. The helper's first message is an empty one that marks the end of authorisation, so any data at all means authorisation is done. I am not reading a particular key for this. The fprintf will print whether authorisation happened and the pid seen so far, formatted with %lld since application is a qint64, followed by the process list. Test behaviour stays the same. It only reports more when it fails.